Pressing Ctrl-C during a panel write currently does nothing useful. Every remaining write goes out, and then the panel is read back. The write should stop cleanly between two commands and never in the middle of one. It should then tell the user which fields the panel confirmed, which it may not hold, and how to finish the job.

Today SendImageWrites walks the steps and sends each one. It returns early only when a write gets no answer at all, and it returns nothing. The caller has no way to ask it to stop, and it cannot learn how far the sending got. I'll take an optional stop predicate and check it before each step. That way a command already on the line is always finished and its answer judged. The function will return the count of steps it started. A step that got no answer still counts as sent, because it went out. A default-constructed std::function keeps every current caller working, so I test it for emptiness before calling it.

The read-back code can then compare the count with steps.size(). When the count is short and the story shows no stop of its own, the write was interrupted. It can keep the unsent tail, skip the read-back, and stop Done() from reporting success. A test should pin down three things. Stop returning true before the first step sends nothing and returns 0. Stop turning true after k steps returns k. A no-answer break counts the failed step.